The mkfixture tool can write a claims database folder, the demo folder, the demo claim's archive (current or older release) and an older release's database folder. It cannot write a claim whose sketch areas hold sections of every kind together with old diagrams. We want a `sketchclaim FILE.QJT` command that writes that claim as an archive. It would let the sketch drawing be exercised by hand, and checked against the same data the tests use.

The sketch tests are moving off an in-memory roofs table. They now read a real claim folder, since `ReadAreaSections` now takes an open table and `DrawAreaShape` opens roofs.db from a database name. Their fixture lives in SketchFixture.h as `fixture::sketchClaim()`, and the tests write it with `writeClaimFolder`. mkfixture already turns a claim into a QJT through `fixture::writeClaimArchive`, which is how the `claim` command handles `demoClaim()` and `olderClaim()`. So the simplest route is a new command that calls the same writer with `sketchClaim()`. I am not adding a folder variant or a flag on `claim`. The `--old` switch is about release age, and it does not fit here.

The new branch mirrors `claim`. It writes the archive to `target` and prints the path so scripts can pick it up. It ignores `--old`. I also have to add the command to the header comment and to `usage()`, so the help text lists it. Any unknown command still falls through to `usage()` and its exit code of 2. Two things still need a look: whether the build links SketchFixture into mkfixture, and whether anything checks the usage text. A quick test would confirm that the archive opens and that its roofs.db holds the expected area rows.